A large SQL select is answered only once every row has been read, as one whole array. Pages wait for the full result before they see anything, and the shell holds all of it in memory. Rows should instead be handed on one at a time as the select reads them, so a streaming answer can deliver the first rows early.

Today `select` runs `run_select` on the connection thread and passes the complete array of row objects to `done`. The new answer writer needs every element as it is produced so it can cut pieces and seal batches. That means the bridge has to offer a way to receive rows one by one. I am adding an optional `Rows` callback, a move-only function that takes one row's JSON, and defaulting it to nullptr so existing callers keep getting the whole array. When the callback is given, each row goes to it on the connection thread before `done` runs, and `done` gets an empty array. That way the caller can finish the writer with whatever else arrives, or with the error.

I prefer a callback over returning a lazy cursor, because the sqlite handle belongs to the connection thread. The implementation moves `rows` into a mutable lambda and passes `run_select` either a pointer to it or nullptr, so `run_select` also needs a new parameter. Tests should check that rows arrive in order before `done` with an empty array, that a query error still reaches `done`, and that the behaviour without the callback is unchanged.